When a damaged PDF has many objects that lost their "endobj" and share one "endobj" further on, composing it blows up. In particular, if each body opens a string that never closes, every object's body is taken to run all the way to that shared "endobj", so each copy drags every later object along. Output and work then grow with the square of the input. A single missing "endobj" must keep working, and headers quoted inside strings or comments must still count as text. The output size and the work should stay proportional to the input.

Today `obj_body` finds where the body starts by stepping over "N G obj", then calls `own_end` to decide where it stops. `own_end` walks from the body start to `endobj_pos`, jumps over literal strings with `skip_literal`, skips comments, and returns the first "N G obj" header it meets outside them. If it never meets one, or if a string never closes (`skip_literal` returns a negative value), it returns the "endobj" position. This runs again on every `obj_body` call, with no limit on the work.

Take thousands of objects, each starting with "(" and never closing it, all followed by one "endobj". Each body's string nests into the next body's, so `skip_literal` fails and `own_end` returns the shared "endobj". Every body then holds everything after it. That is quadratic output, and quadratic time too, because each failed scan covers the rest of the file. With "[" instead of "(", `own_end` does stop at the next header. The same case is still worth testing, so that the fix for strings does not break it.

I will fix each runaway body once, at load time, and not on every read. A new pass, `end_runaway_bodies`, runs right after `remove_false_headers` and before the object streams are expanded. It rewrites `endobj_pos` for each plain object: not streams, not objects in object streams, and only where a header and an "endobj" are known. `obj_body` then just uses `min(endobj_pos, len)`. The header stepping moves into a helper, `body_start`, so the new pass and `obj_body` share it. Before reading a body, the pass asks `next_header` for the first header in it, ignoring quoting. It uses `memchr` on 'o', so it is cheap, and most bodies have no header and are skipped at once.

When a header does appear, I still need to tell quoted headers from real ones. A per-call limit would not stop many bodies from each scanning far. So one budget is shared across the whole file: `4 * len + 4194304`. It is charged for string spans, comment spans and single bytes. The default cut is the first header. It stands when the budget runs out, and when a string stays open up to "endobj", since an open string is most likely the damage itself. A header found outside strings and comments wins. If the read reaches "endobj" without finding one, every header was quoted and the body keeps its full length. This keeps the existing "header-in-string" case intact while limiting the cost.

Now the shortened `endobj_pos` is visible to every reader of that field, not just `obj_body`. Any code that used it to find the literal "endobj" keyword, or to move past it, probably needs a look. The `endobj_pos <= p` guard in `obj_body` still catches empty bodies, because the cut is never before the body start. The limit of `next_header` is that a header needs three bytes before `stop`, the same as the old `i + 3 <= stop`.

The test builds 20000 objects, each opened with "(" or "[" and pointing at the next one, with one "endobj" before the xref. It checks that the document composes and that the output is under three times the input size. Both openings go through the same check, and the existing "missing-endobj" and "header-in-string" cases must still compose.